Reading pages from a database file is slower than it should be when several threads share one open file, and when a single scan pulls in many pages. Each reading thread needs its own open handle on the file, and every page the cache drops costs a fresh allocation for the next one. Long values spread over consecutive rows also go back to the shared cache and its lock for every piece, even when the piece lies on the page just read. Reads should contend less and allocate less, with the same results and the same errors.

Today PageFile keeps a path and a pool of unbuffered std::ifstream objects. TakeStream hands a thread a stream no one else is using, opening another one if none is idle, and ReturnStream puts it back. ReadRaw seeks and reads one page on that stream. FreeBuffer, called with mutex_ held, supplies the buffer for a newly cached page and evicts the oldest page when it has to. Because a stream keeps a file position, it cannot be shared, so concurrent readers mean several open handles. The constructor also opens one stream to size the file and read the first 4096 bytes.

I am switching to a single platform::FileReader. Its ReadAt takes an offset and a list of spans, so one handle can serve every thread without a stored position, and a run of pages can be read in one call. The constructor uses Open and Length, and it reads min(fileSize_, 4096) bytes from offset 0. Missing files still raise FileNotFound, and a short file still raises the header-page corruption message. For buffers, I keep the cache apart from allocation. Keep inserts the page a thread read unless another thread cached it meanwhile, evicts beyond capacity, and returns the page the cache holds. Evicted buffers go to spare_, which SpareBuffer hands out and GiveBack refills, up to kSpareBuffers. mutex_ is held only for lookups and buffer trades, never while reading, copying or decoding. decryptMutex_ still serializes decryption.

LongValueReader now holds its last page directly, so pieces on the same page skip the cache. RowIn splits out from RowAt for that. Tests should pin down two threads reading the same page getting identical bytes, read-ahead of kMostPagesAhead pages, and short or missing files raising the same errors as before.